When a picture is exported from a Mosavelle document, the user gets no confirmation of where it went. The export dialog's proposed file number also advances on every opening, even when the user cancels or the write fails. The number should advance only after a successful export. A successful export should say "Exported to" and the path in the status bar of the window holding the view.

Today OnExport writes the picture and, when the write fails and was not cancelled, shows a message with the native path and the failure's reason. It says nothing on success. The dialog's counter for proposed names is probably bumped on opening, so cancels and failed writes use up numbers. I want the dialog to be told of a success only after the write succeeds. That way the counter moves on a real export and never on a cancel or an error. The dialog side needs a method for this, probably NoteExported, and its counting has to change to match. That still needs a look.

For the success note I send a QStatusTipEvent rather than reaching for a status bar directly. A tip sent to a widget travels up to whatever window shows status tips, so the document needs no knowledge of the main window's layout. The target is the first view, falling back to pMainWindow, and nothing is sent when neither exists. The early return keeps the failure path unchanged. A test should pin, for cancel, a failed write into a missing folder, and a real export: whether the next proposed number steps by one, and that only the export leaves the "Exported to" tip on the view's window.